When a user gives `solve` one of the result file's options, the refusal comes too late or reads wrong. The parse fails first and calls the option merely unexpected, instead of saying that solve writes no result file. The refusal should come before the parse and say plainly why the option is refused.

Today CheckSolveRequest takes the request, the solve subcommand, and argc and argv. It checks the export names and the points, and it refuses the result file's options by scanning the raw arguments. It only runs after app.parse and after solve->parsed(). An option that solve's subcommand does not declare is probably rejected by the parse itself as an extraction error. So the parse's "unexpected" message wins, and the clearer refusal is never reached. I am splitting that check out into CheckSolveArguments(argc, argv). ParseCommandLine calls it when the first argument is the solve command, right after the missing-value check and before PreparedArguments and the parse. CheckSolveRequest loses argc and argv and keeps only what needs the parsed request. The other way, relaxing the parse with allow_extras, would let real typos through.

Gating on the first argument means solve must be given first. That already matches the existing "give it first" rule. A test should run `solve` with a result-file option and check that it exits non-zero with the specific refusal, not an unexpected-argument error. It should also check that the JSON-only run leaves the work directory empty.